Type 5 "MPHF" footage can hold stored frames in its records, meaning a frame header carrying a codec tag in the way type 2 keeps them, rather than raw MPEG frames. The test fixtures can only build type 5 files of raw MPEG, so there is no way to check that type 5 files of other codecs open and decode correctly now that type 5 and its neighbouring types are meant to get real readers. I want a fixture that builds such a file from whatever frames the options describe. I also want the type 11 audio section fixture to lay out each clip correctly.

Today the fixture builder's only type 5 maker, `MakeMphf`, wraps raw MPEG frames in MPHF frame records. That was enough while type 5 had no reader class. The factory is now gaining readers for frame-info, MPHF, MJIM, MPIM and M430 files, and `GetFootageReaderUnavailableReason` returns an empty string for any type that has one. So the type 5 reader needs fixtures beyond MPEG, specifically records whose payload is a stored frame with a codec tag.

I'll add a sibling maker and not parameterise `MakeMphf`. The payloads come from `MakeStoredFrames`, as for type 2, not from the MPEG path. A separate public entry point, `MakeMphfFootageOfStoredFrames`, keeps the existing MPEG fixture unchanged for current tests. The body follows the MPHF shape. It writes the file header from `HeaderCount`, the site and camera names and the quad flag. It takes the rate word from `legacyRateWord` when that is nonzero, and otherwise from `lround(EffectiveRate(options))`. The fixture's expected rate is that word run through `DecodeLegacyFrameRate`. Each frame is described with the record offset and the payload offset, which is the record offset plus `kMphfFrameRecordSize`. Then `ApplyCut` and `Finish` run.

The expected time for each frame has its milliseconds cleared, probably because the MPHF record time carries no sub-second part. The reader's reported times must match that rather than `FrameTime` exactly. If `MakeStoredFrames` fails, the maker returns the fixture with only the common fields filled and never calls `Finish`, and tests should treat that as a construction failure. Cut options should work the same way as for the MPEG variant.

In the M430 audio section I'm dropping the separate append of `clip.bytes` after each clip record. The comment will say that `BuildAudioClipRecord` yields the record and the clip's bytes together. I still need to confirm that helper really includes the bytes, or the section will lose its audio, and that nothing else appends them twice. Tests should pin the following: the type 5 reader opens a stored-frame file; the frame count and payload offsets match; the decoded frame rate and millisecond-free times match; the codec tag from the frame header is honoured; and cut files behave as the fixture describes.